Replies that carry trailing line ends or blanks after the bank's word, which a server or a gateway in front of it may add, are misread. A message key such as "OK\r\n" does not match its localisation entry. A reply that ends right after the action code, apart from whitespace, is treated as carrying a message. The expired-session and authentication texts and the user code in a data field also fail to match.

Every place that reads a key or code from a reply should ignore that trailing whitespace. Leading blanks and anything inside the key must still count.

BKReplyParser::split currently rejects a reply only when nothing at all follows the action code (`*actionEnd >= text.size()`). So "xxx0\r\n" passes the check and yields the message key "\r\n". It stores the message key verbatim in all three places: the whole rest when it has no "|", the message piece when it has no "~", and the first "~" piece otherwise. BKReplyKey already does the trimming I need (find_last_not_of " \t\r\n"), but it lives beside the firewall helpers, not with the parser. I'll move it into the parser file so the parser and its callers (BKReplyUserCode in onboarding, the inbox row title, the "buz" decoder) all share one definition instead of each comparing raw text. Only trailing characters are trimmed. Trimming both ends or collapsing inner blanks would make " OK" or "O K" count as "OK", which the existing comment explicitly rules out.

In split, the emptiness check becomes "the trimmed rest after the action code is empty". Then a rest made only of whitespace is rejected like an empty one. Each stored messageKey goes through BKReplyKey. Message params and data fields stay untouched; trimming a data field is left to callers such as BKReplyUserCode. The header declaration has to move along with the definition. Tests should cover: a reply of only whitespace after the action code giving nullopt; "OK\r\n" alone, before "|", and before "~" each yielding the key "OK"; a leading blank being kept; and params keeping their own whitespace.